Several test files each carry their own private copy of the same helpers: quoting a path for the shell, running a command through popen and collecting its exit code and output, reading a whole file, and reading a CSV with its header dropped. The copies have already drifted apart. One captures stderr separately, one merges it into stdout, one leaves it to the test's own stderr, and only some check for a failed popen. These helpers should live in one place that every test uses, so they behave the same everywhere and a fix lands once.

Right now the CLI test fixture has its own CommandResult with exitCode, out and err. Its Run sends stderr into a stderr.txt inside the fixture's temp directory, reads stdout through popen, and never checks whether popen returned null. It also has its own Quote, its own ReadAll built on a plain ifstream, and a Csv that skips the first line and splits each later line at commas. The other test files hold near copies of all this. Their Shell merges stderr with 2>&1, and their RunIn has a CommandResult with no err field at all. Keeping several versions of one thing means each bug has to be fixed more than once.

I'll move all of it into a shared test header, Shell.h, in a test namespace: CommandResult, Quote, RunCommand, ReadText, ReadCsv, and also Lines and Split, which another file needs. In this file I keep the names that are already there as thin forwarders. Run becomes static and calls test::RunCommand, ReadAll calls test::ReadText, and Csv calls ReadCsv, so the test bodies stay unchanged. I could simply swap the call sites over, but forwarders keep the change small and the fixture's helpers still read naturally in the tests.

There are edge cases to watch. The shared RunCommand has to fill in err itself, because this fixture's dir_ is no longer where stderr goes. It also has to return an exit code of -1 if popen fails. ReadText probably opens files in binary mode, as one of the copies does. That mode makes no difference for the text files here, but I should still confirm it. Shell in the other file now appends out and then err, which changes the order compared with the old interleaved 2>&1. That only affects what the log looks like. The build has to let all three test targets find the header. The existing CLI tests already check exit codes, stderr text and CSV rows, so they should keep passing unchanged.